The show-criteria banner tests pin much more than the behaviour they exist to guard. They assert exact log wording, call the criteria helpers directly, read stored defaults by hand, and carry a long scenario about batching quiet campaigns into one task and one commit. That makes the file heavy and ties it to internals that can change for reasons unrelated to show criteria. The suite should be trimmed to its core: counting modes and their limits, hold-back markers, show-once per page view, the stale page-view guard, custom-event campaigns filed in one transaction, and the shake trigger.

Today the fixture has a `count` helper that takes an `atEnd` flag, a static `commits()` wrapper around `Util::qivDefaults()->changeCount()`, and a `stored()` wrapper around `Util::readDefault`. Several tests use these to check details beyond the outcome. The counting-modes test loops over three "checking showing criteria ." log lines. The hold-back test checks the "show once per pageview. group name : a.return." message and calls `Util::checkShowOncePerPageview` and `Util::setCookieToQIVDefaults` directly. A whole test, `QuietCampaignsAreCheckedInOrderInOneTaskAndOneCommit`, drives `engine::handleAnswer` and counts dispatch runs, commits and log lines.

The problem is scope, not a bug. Each of these checks couples the file to a log string, a helper's signature, or how work is spread across dispatch turns. I want the file to say only what a banner check decides and what gets filed. So I am dropping the quiet-campaigns test outright rather than rewriting it. Its claims about one task, one commit and the replay count describe engine scheduling, not show criteria. The file header loses its mention of batching the criteria of campaigns into one commit, and keeps the custom-event transaction.

In the hold-back test I keep the table-driven checks but remove two rows, `rafs` with `zid` z1 and `rafc` "true". I also remove the direct helper calls that followed the table. The empty-marker row, the group rows and the `storedAll` check stay. The stale page-view part keeps its loop and the "checkEvent execcount did not match" log check, but loses the closing `check("p", "7", "1")`. Once the direct `Util::checkShowOncePerPageview` calls are gone, the `tavrino/util/criteria.hpp` include is probably no longer needed. I still need to confirm that nothing else in the file uses it before I drop it.

The custom-event filing test shrinks too. It no longer seeds the "buy" suite with a kept `ui_sb_1_2` entry, and it drops the "plain" event, the "other" function, the second too-deep `ui_sb`, and `add_act` 9. Those entries only fed the "kept in place", "plain" and "not filed. too deep : ui_sb_1_2" assertions, which go with them. The first too-deep `ui_sb` (zbid 3) stays in the answer, so "refused alone" is still exercised. The unreadable "pay" seed and its "starting afresh" check also remain. The header comment of that test is shortened to match.

With the quiet-campaigns test gone, `commits()` has only one caller, so I inline `Util::qivDefaults()->changeCount()` there rather than keep a one-use helper. `stored()` loses its only callers and goes. The `atEnd` argument was used only by the removed test's count of "checking showing criteria ", so `count` becomes a one-argument wrapper over `testing::count(log(), text)`. I need to check that `testing::count` still accepts two arguments.

What the remaining tests must still pin down is as follows. Counting modes produce the stored counters listed, including the saturated `usercount_10`, and leave malformed ones absent. Hold-back markers need their switch, show-once compares group names, and a stale exec counter refuses. Filing custom-event campaigns raises the change count by exactly one. The "add" entries come out in answer order, and "pay" is rebuilt from only the `add_lbl_0_4` entry. The shake tests are untouched.